Some source in the chart code and its benchmark is not laid out the way the project's formatter lays it out. A formatter run or check would rewrite these spots, which puts noise into later changes. The code should be brought into the formatter's shape, with the generated SVG and the benchmark behaving exactly as they do now.

The signature of Chart wraps early, pushing endSeconds onto the second line even though it fits on the first. The string concatenation for the legend line inside the item lambda also breaks where the formatter would not. In the benchmark, At builds its temperature label from two adjacent literals, "T(\xB0" and "C)". A formatter lays these out one per line under the conditional. The call to Chart in PollAfter is also longer than the line limit allows. All of this is layout only. The tokens stay as they are, so the SVG text and the benchmark's work stay the same.

I am keeping the split literal as two pieces. Joining them would run the hex escape into the "C" that follows, because "C" is a hex digit, and that would change the byte. So I reflow whitespace only and rename or reorder nothing. A formatter check over the touched files should come back clean. If the project has a chart output test, it should still produce identical SVG bytes.